The device host binary only includes the simulated network when it is built with KALVO_HOST_NETWORK. Without that define, a configuration folder's network description is ignored. Passing --network fails with "this host was built without the simulated network", and the admin server gets no sim command handler. So two builds of the same host behave differently, and one of them cannot run the line model at all. The host should always come with the simulated network: it should load descriptions, run the line on every board, and answer sim commands in every build.

Today main() wraps several pieces in #ifdef KALVO_HOST_NETWORK. These are the includes for sim_commands, network_description and network, and the block that derives boards from a configuration folder and loads the --network description. They also cover the creation of kalvo::sim::Network over the simulated hardware and the apply of the spec, the setSimHandler hookup on the AdminServer, and the network.reset() at shutdown. The #else branch only rejects --network. A build without the define is quietly a smaller program. Nothing in main needs that split: the network sits on top of SimulatedHardware, which is always created.

I'll make the network code unconditional by dropping every guard and the #else refusal. This fits other cleanups in the project, where driver and board-library variants now pick their set by an explicit name instead of falling back on defaults. I'm removing the toggle rather than flipping its default, because keeping two shapes of the host means one of them goes untested. Ordering stays as it is. The network is created after the hardware and before the kernel options. It is reset last, after the kernel, so the line stops before the boards it steps are torn down. The sim handler still captures network.get(), which lives until the end of main, so the pointer outlives the admin server.

The build files that define KALVO_HOST_NETWORK, and that probably link the sim network sources only when it is set, still need a look. The host target has to link those sources always, or it will fail to link. A test or smoke run should start the host with and without --network. It should confirm that an empty spec works, that a bad description is rejected with the "--network:" prefix, and that sim admin requests reach simRequest.